When a calculation finishes but ends with a warning, such as a proof whose governing combination is not shown, the dialog shows the results without telling the user. The user should be told once, when the result is calculated. Going back to the results tab without any change should not repeat the message.

At present EnterResults raises a message box only when the calculation broke off, giving kMsgBrokenOff and the pile's m_strMessage. After that it fills the results tree when there is a fresh result or one that is not outdated. A complete result that carries a warning goes straight to the tree and says nothing. The calculation side now marks such a result with a "warnung" attribute, and its message begins "Berechnung mit Warnung beendet." and names what is not proven. So I am adding IsResultWarned next to IsResultBrokenOff and asking it here.

I show the box only when the result is not broken off and result.bCalculated is true. That way it appears once, when the result is new, and not each time the user returns to the tab. The box shows m_strMessage, with a short German fallback text if that message is empty, and uses the same exclamation icon as the broken-off case. The dialog test should check three things: exactly one box with the full message text on the first visit, the exclamation icon, and no second box after switching from geometry back to results.